When the sound server goes away during a recording, or a microphone is unplugged, the recording should keep going. The file should get silence for the missing input while the engine keeps trying to open it again. The user should be told when an input is lost, when it comes back, and when the server moves the recording to a different microphone. The engine will need to ask the sound server questions in several places for this. The audio device list should reach the server the same way, with the same overall time limit and the same clean shutdown, so the two paths behave alike.

Today getAudioDeviceInfo does all its own PulseAudio work. It makes a private pa_mainloop and pa_context named "Lumora" and connects with PA_CONTEXT_NOFLAGS, so a server that starts on demand gets started. A step lambda runs prepare, poll and dispatch with a 100 ms wait. The code spins that lambda until the context is READY, giving up if the state goes bad, kServerTimeoutMs (3000) passes, or a step fails. It then issues pa_context_get_server_info and pa_context_get_source_info_list and spins again until both callbacks report done or the clock runs out. The MainLoopFree and ContextEnd deleters make sure nothing outlives the call, so no sound-server thread is left running at exit.

The recorder now needs the same connect-and-wait sequence. It has to find its own streams by name, notice when the microphone it records is moved, and reopen lost inputs. Copying this block into the engine would give two loops that can drift apart in their timeout and teardown rules. So I am moving the connection into a small shared helper. Its constructor and destructor own the loop and context. It offers connect(timeoutMs), context(), and waitFor(predicate, timeoutMs). This file then keeps only what is specific to listing devices: the Sources struct, the callbacks, and turning the results into TDeviceInfo.

The total budget must still be 3000 ms across both phases. That is why the QElapsedTimer starts before connect. The wait for the two operations gets whatever time is left, clamped at zero with std::max<qint64> so it never goes negative. The predicate treats an operation that failed to start (a null pointer) as already finished, the same as the old loop condition. Both operations are still unreffed after the wait, whether it finished or timed out. A few things in the helper still need a look. It must disconnect and unref the context before freeing the loop. It must treat a bad context state as failure during connect. A wait of zero should return at once rather than block. The include of pulsequery.h probably has to bring in the pulse headers that onServerInfo and onSourceInfo still use.

Tests should pin down three cases. With no reachable server, the list comes back empty within about the timeout. With a server, the default source and the full list are filled in as before. And the whole call never runs much past 3000 ms, even when connecting eats most of the budget.